Previews of large JPEG photos are slow because the whole picture is decoded at full size even when only a much smaller copy is needed, and a decode that is no longer wanted cannot be stopped partway. JPEGs should be decodable directly at a half, quarter or eighth of their size. Those copies must match the sizes of the preview's reduced levels and look like the full picture halved. The full-size result must be pixel-identical to what the toolkit itself reads. Broken files must fail cleanly, and a decode must give up when asked to stop.

Right now a JPEG preview probably goes through the toolkit's own reader, wxImage::LoadFile, at full resolution. Every smaller level of the pyramid is then made by halving that image again and again, probably with the existing Halved helper. For a large photo, most of that work is thrown away as soon as a reduced level is all the view needs. The toolkit's reader also has no way to be interrupted, so a preview the user has already scrolled away from keeps costing time.

The JPEG format can reconstruct a picture at 1/2, 1/4 or 1/8 scale during decoding, which is far cheaper than a full decode followed by box filtering. So I want a decoder that takes the raw bytes, a scale of 1, 2, 4 or 8, and an optional callback that is checked while decoding and stops the work when it returns false. I could keep calling the toolkit's loader and shrink afterwards, but that saves nothing. Hooking into the toolkit's handler to pass a scale probably isn't possible through its interface, and it would still leave cancellation out.

The full-size output has to be exactly the toolkit's picture, so that switching between the two paths never changes a pixel. That means using the same underlying library settings as the toolkit's handler: the DCT method, the upsampling and the colour conversion still need a look to confirm they match. At reduced scales the pixels can't match a box filter exactly, but the sizes must. The odd sides matter here: with 1001 by 757, a scaled decode and repeated halving round differently unless the pyramid's rounding agrees with how the library computes scaled dimensions. Errors are the other trap. The library's default error handler ends the process, so I need a handler that unwinds back to the caller and returns an image that is not IsOk, both for corrupt data and for a cancelled decode. Either way, nothing partial should leak out.

The test should build a synthetic image with odd dimensions. A smooth gradient keeps the box-filter comparison fair, and a blocky blue checker adds some edges. I save it at qualities 20 and 95 and read it back with the toolkit. At scale 1 the decoder must give SamePixels with that read. At levels 1 to 3, the scaled decode must have the same size as the read halved that many times, and the mean absolute difference per channel must stay under 3.0. A truncated header followed by junk must yield an invalid image. A callback that always returns false must also yield an invalid image.

The test file needs the memory stream header for encoding to and decoding from memory. A PreviewDecoder instance is created first, since it probably registers the toolkit's image handlers that the JPEG save and load rely on.